Every pedal message builder currently returns a hex-text string. Each caller then converts that string to bytes and must pass in a byte count that it works out by hand: 5 for erase, 6 for read, 7 for a console write, and text.size()/2 for assign. If a count is wrong, or the string holds an odd character, the wrong bytes go to the pedal with no visible error. The builders should return the actual bytes to be sent, so that what is built is exactly what is transmitted. Logs should still show the same hex text, and user-typed console hex in lower case must still work.

Today every function in PedalMessages builds a QString of hex digits. It concatenates literals like "0D01" with HexCodec::hexNumber output of a chosen width. instrumentRange even computes its XOR checksum over the text, using xorChecksum(text, 7). Callers then hand the string to Communication::sendHexMessage along with a count: SettingsMemory uses 5, 6 and 7 for erase, read and console write, and PedalService derives text.size()/2 for assign. That count lives apart from the message it describes. Nothing ties the byte length to the builder that knows it, and the hex round trip happens on every send.

I want the builders to return QByteArray holding the wire bytes. The fixed parts become byte lists, and the numeric fields are appended big-endian at their width: two bytes for a parameter address, four for a word. That matches the old 4- and 8-digit hexNumber widths, so the byte order on the wire stays the same. Signed semitones still go through qint8 before quint8, so a negative offset keeps its two's-complement byte. In assign, an unassigned control still becomes 0xFFFF, and so does a remote item other than 1 or 2. The checksum in instrumentRange becomes a plain XOR over the seven message bytes, and the checksum byte is then appended.

A few builders take hex text from outside: tuningData, eraseMemory, readMemory and consoleParameterWrite. They stay QString at the boundary, because the addresses and table come in as text and the console takes what the user typed. I turn that text into bytes with HexCodec::hexTextToRaw. It has to accept lower case, since the console may be typed as "00ae". I could push the conversion up into every caller, but keeping it in the builders keeps one place that defines each message's layout.

On the sending side, Communication gains a sendMessage that takes the bytes directly. It refuses, with a log line, a message larger than FTTransmitBuffer instead of overrunning it. sendHexMessage stays for any remaining hex callers, but it now converts into a local buffer. Callers in PedalService and SettingsMemory switch to sendMessage and drop their hand counts. Their log lines go through HexCodec::bytesToHexText, so the logged text looks as before. The console write logs "01" plus the address and data as typed, since that is what the user expects to see echoed. I still need to look over the rest of PedalService, such as the tuning, bypass and storeSettings paths, and any other PedalMessages callers, so each one sends bytes and logs hex.

The test table changes its column to QByteArray. Each row is checked two ways: against QByteArray::fromHex of the expected string, and as bytesToHexText against that same string. That pins down both the bytes and the upper-case hex form the log shows. I add rows for the cases that had none: bypass off, parameterWrite with ordinary and top-bit values, MIDI channels 0 and 16, the device-information request, the bootloader entry, tuningData with mixed-case input, erase and read of one-byte addresses, and a lower-case console write. A separate test checks that instrumentRange reports its checksum through the pointer, that the checksum is also the last byte, and that the message is 8 bytes long for range 0xFF.

The bytes to keep an eye on are the high-bit ones. Appending with char(quint8(...)) must not sign-extend, and comparing back() to char(0xB3) keeps the test honest about that.